On a Linux desktop the agent's status menu only prints as an outline in the console, and questions meant for the person, such as the device-block confirmation, go to the console too, where no one can answer them. The menu should show up in the desktop's tray, and a question should appear as a notification with its buttons whenever a session bus is available. The answer should come back to the agent. When there is no bus or no tray host, the agent should fall back to the console and say why. Without this, a desktop user cannot reach the menu or answer a prompt.

Today LinuxDesktopServices offers a session from logind, a notifier, and a workspace. The agent's ShellState takes its alerts from platform::consoleAlerts() and its status menu from platform::consoleStatusMenu(), which are fixed console implementations. So on Linux the menu only ever exists as printed text, and any question put to the person ends up as a console line. The cause is simply that the desktop services have nothing to hand out for these two roles. My plan is to add statusMenu() and alerts() to the services and have runAgent take them from desktop instead of the console singletons.

For the tray I want a session-bus connection of the agent's own, served on its own thread, named something like "stillmoor-tray". Both the StatusNotifierItem and the NotificationQuestions attach to it before serve() is called. I considered reusing the bus connection the notifier already has, but I don't know whether that connection is served on a thread. Objects that receive method calls and signals need one that is, so a separate ServedBus keeps that question apart. startTray returns the fragment that goes into the description line. That can be "tray", or "console outline (...)" with the reason: no session bus, the bus cannot be served, the item's own error, or no tray host present yet. In the last case the item is still kept, so a host that starts later can take it up. statusMenu() returns the tray item if it exists and the console menu otherwise.

For alerts I only want to change ask(), the question that is answered later. runModal has to block for an answer, and a notification with buttons doesn't fit that, so runModal keeps going to consoleAlerts(). DesktopAlerts holds a NotificationQuestions pointer and a reason string. When the pointer is set, ask forwards to it. When it isn't, ask prints unansweredLine(alert, reason_) so the console says why nobody is asked. I set the reason on each failure path: "no session bus", "the session bus cannot be served", or the error that NotificationQuestions::attach gave back. If attach fails the pointer comes back null, and the error string becomes the reason.

Order matters in two places. The members are declared with the bus before the questions and the item, so by default the item and questions would be destroyed before the bus. Even so, the destructor resets them explicitly: it first points alerts at nothing with "the agent is ending", so a late ask can't reach freed questions, then resets trayItem_, then questions_, and then sessionBus_. This all happens after the activation watch and logind are gone, in keeping with the existing rule that threads go first. Answers arrive on the bus thread, so NotificationQuestions has to hand them to the main SerialQueue. That is why I pass `events` into startTray as `main`.

ShellState needs no change beyond its two arguments, since it already takes an Alerts& and a StatusMenu&. Since alerts_ is a member that outlives ShellState only for as long as desktop does, I should check that runAgent keeps desktop alive for the whole state.

Tests should pin down several things. In a unit test on a private bus with a mock notification daemon, the notice should carry the app name, the title, the body with markup escaped, and the actions as index/label pairs. Clicks on the notice itself, another notice's id, or an out-of-range button should give no answer. A valid button should answer only once the main queue is drained. An end-to-end test should start the agent with a tray host before or after it, check that the item registers, and check the description line and the console fallback when there is no bus.